Three different test harnesses each define their own struct named RunResult. One runs the updater in-process against the simulated recorder. One runs it on the emulated USB bus. One runs vkupdate-sim in a terminal. The structs have different fields and different meanings. That makes the tests hard to read, and any test that includes two of these headers breaks on the name clash. The helpers the harnesses share, such as the console texts and the fake host, are also spread across unrelated test directories. Each kind of run should have a name that says what it is, and the shared helpers should live in one common place.

Today the reliability helpers declare a RunResult with an exit code, the console output, the errors and the fake time, and RunOnce returns it. The USB bus runner also returns a RunResult from RunOnBus, with at least output, exitCode and a failure text. The terminal runner for vkupdate-sim has yet another RunResult, with ended, output, terminal and a report. The fault matrix here uses the in-process kind throughout: RunFaultedUpdate fills it, CheckVerdict reads it, and RerunAndCheckTheMend takes one rerun from RunOnce on either of its two branches. The file also includes tests/console_texts.h from the top of the tests tree.

The cause is simply that each harness picked the generic name on its own. The types are not really the same thing. The in-process run has a fake time, the terminal run has a terminal transcript and a report, and the bus run has a failure text. So merging them into one struct would give a grab-bag whose fields are only meaningful for some runs. Hiding them in namespaces would leave the same vague name at every use site. I'd rather name each after how the program was run: InProcessRun, BusRun and TerminalRun. Each gets a one-line comment saying what the run left.

In this file the change is mechanical. The parameter types of RunFaultedUpdate and CheckVerdict change, and so do the locals in RerunAndCheckTheMend and in the matrix test. The include becomes tests/support/console_texts.h. Elsewhere, RunOnce's declaration and definition and the clean-run helper switch to InProcessRun, along with the extreme-versions test. The bus runner, its users and the USB tests switch to BusRun. The terminal header moves, and RunInTerminal returns TerminalRun. The fake host, sim fixture, PTY session and network namespace headers move under tests/support, and every include of them has to follow. Build files probably list these paths too and need a look.

No behaviour changes, so no new test is needed. The proof is that everything still compiles and the existing suites pass unchanged. That includes the rerun after a fault, where a bricked recorder must still show kNotConnected after Esc and a mended one must end with the OK tail. A stray old include path or leftover RunResult would show up as a build error.